A machine file cannot set the emulated clock, so the programs always run on the host's current time. That makes it hard to run a whole program, for example a scheduled backup, as if it started at a chosen moment. The [System] section should accept a start time in the form YYYY-MM-DD HH:MM:SS. The clock should begin at that time and run on from it. Malformed or impossible dates should be rejected with a clear line-numbered error.

Right now the [System] section of the machine file knows only Platform. Any other key is refused with "unknown key", and the machine holds no time at all, so every program starts on the host clock. I'm adding an optional date serial, Now, to Machine, and a parser for the strict "YYYY-MM-DD HH:MM:SS" form. The parser rejects trailing characters, years below 100, and out-of-range fields. It also rejects a day past the end of its month: I build the date serial, split it back into parts, and compare, because MakeDateSerial would otherwise carry the extra days into the next month. A parse failure reports the line number and "Now= needs YYYY-MM-DD HH:MM:SS".

I keep applying the time separate from loading it. LoadMachine then has no side effect on the clock, and tests that use SetMachine stay unaffected. Each program calls ApplyMachineClock once, after the load succeeds. That function starts a ticking clock at the given time through StartClockAt, rather than pinning a fixed time, so the program behaves like a live run from that moment. When Now is absent, the host clock stays. Tests should cover a valid time, 2001-02-29, a trailing extra character, and hour 24.